Business cards printed in condensed type are read badly. The condensed family's templates exist, but the reader picks a line's family only by which template set agrees best. So ordinary lines, and bold condensed ones, can be taken by the condensed set when they should not be, and condensed lines can miss it. Also, when a family set reads a line, none of the look-alike corrections run, including those that hold in any typeface. Slab-serif dotted i's read as T or a bracket also stay wrong. Condensed cards should read as well as ordinary ones without hurting other lines.

Today, after the main set reads a line, readCard tries every family set in m_familySets. The only thing that can keep a set out is m_monospacedSets, which skips the mono set unless LineText reports a pitch. Apart from that, a family takes the line whenever its score beats lineScore by m_familyMargin. A condensed set is likely to agree fairly well with many lines, because narrow references still match wide glyphs after scaling. So I want a geometric signal that tells whether a line's letters really are narrow. The reader already works out a capital height, so I can compare each character's ink width with the width that letter usually has at that height.

I will add a static BCR::relativeWidth that takes the line and the capHeight. It holds a table of typical ink widths as a fraction of cap height for letters whose width says something about the design. It leaves out i, l, f, t and r, and letters that a look-alike rule might have renamed. It skips uncertain characters and multi-character text. Each ratio adds one pixel to the box width, because the threshold trims about a pixel off the ink's edges. It returns the median, so one odd glyph such as a wide m or a merged pair cannot move the result. It returns 0 when there are fewer than three usable letters or when capHeight is not positive. I use the median through nth_element rather than the mean for the same reason: outliers from segmentation are common.

I do not want to ban the condensed set from wide lines. Bold condensed type is wider, and it may measure above the threshold. Instead, a line below condensedWidth (0.9) counts as condensed and uses the usual margin. For other lines the condensed set must win by at least wideCondensedMargin (0.25), or by m_familyMargin if that is larger. The constructor needs m_condensedSets, filled beside m_monospacedSets from the subfolder name "condensed". A line with no measure (width 0) counts as not condensed, so it gets the stricter margin. That seems right, because then we have no evidence for condensed type.

Second, recognise currently sets the rule groups to 0 for any family set. This is because the sans-serif rules would turn serifs into other letters. Some rules do not depend on the typeface, though, such as the f against t shape check. I will mask m_ruleGroups with ConfusionRules::familyGroups so that those rules still run on family reads. Which groups go into familyGroups is decided in the confusion rules code, and I need to check that the mask there does not include the serif-sensitive ones.

Third, a dotted stem is composed into i only when the base is 1, | or !. In slab-serif or condensed faces, the vote or a rule may give T or a parenthesis. I will widen the check with strchr over "1|!()T". A dotted T or bracket has no other sensible reading, and compose has already failed by the time this check runs.

Tests should pin down relativeWidth directly with synthetic boxes. Letters of normal width at cap height 100 should give about 1.0, and letters four fifths as wide should give about 0.8. These two should sit on opposite sides of condensedWidth. Narrow letters should be ignored, one wide outlier should not move the median, and the function should return 0 for too few letters, for uncertain ones, for a zero cap height and for an empty line. An end-to-end test with only the condensed family present should check that condensed cards use it and ordinary cards are not taken by it. Since the relativeWidth test needs the header for LineCharacter, the test file must include linetext.h.